There is no command-line way to see how one saved firm's ratios change across its saved years next to the industry medians. Users want a `history` command that takes a dataset, NAICS code and firm name, shows the trend, and can also write a PDF or HTML report.

The wording table is a constexpr array indexed by position, and it has to match the Text enumeration entry for entry up to Count. A new command needs two new wordings in English and French. One is the synopsis shown in help: history with --dataset, --naics, --firm-name, optional --pdf or --html, and --lang. The other is the help line for --firm-name. In the enumeration I put HistoryCommand and FirmNameHelp right after CannotMakeFolder. So in this table they must also follow the CannotMakeFolder row, in the same order. Otherwise every later lookup by position would return the wrong text.

The help line for the name should say that letter case counts. The lookup probably matches the name exactly as it was saved, so users who type it in a different case would get a refusal with no clear reason. Besides the table, the option array, the command array and the handler array each grow to 14 entries. A test should check that every Text value up to Count gets back its own entry. It should also check that the help for history prints these two strings in both languages.